When a Kelaxes frame is drawn in a small view, the numbers under the x axis can run into each other. A case such as x from -0.17 to 0.88 in a 360 by 360 view gets twenty-one graduations of 0.05. Each one carries a label several characters wide, so neighbouring labels overlap and the axis becomes unreadable. The labels along a narrow axis should stay clear of one another, with enough of them left to read the scale. A regression test should measure where the label text actually lands, not just which strings are produced.

The existing test labelsSkipTheEndsAndReadCleanly pins down the graduation list for this kind of range: twenty-one values, with labels such as "0.15 " and "1 " that carry a trailing space. It checks the strings, but nothing checks where they are painted. For the range -0.17 to 0.88 under a view set to 360 by 360, those labels are probably placed at every graduation whatever their width. A label like "0.15 " is wider than the gap between two ticks 0.05 apart, so they overlap. The fix in the axis code still needs a look: whether to thin the labels or choose coarser label steps when the text would not fit. Either way, the test has to judge the result by geometry, not by the list of values.

To measure geometry I want the real text extents after the view replays its drawing. Grabbing an image and inspecting pixels would be fragile and font-dependent in a murky way. A small QPaintDevice with its own QPaintEngine is cleaner. Its drawTextItem hook sees each text item with its position and width. Mapping the start point and the start plus item.width() through painter()->combinedTransform() gives the left and right edges in device units, plus the baseline y. I take the min and max of the two mapped x values so a mirrored transform still gives a proper interval. The engine has to implement begin, end, updateState, drawPixmap, drawPolygon and type. Only drawTextItem needs to record anything, and declaring AllFeatures keeps QPainter from falling back to emulation paths that would bypass it.

The device's metric answers 2000 for width and height and 96 for every dpi query. For PdmDevicePixelRatioScaled it returns the scale factor, so the ratio comes out as 1, and it returns 1 for anything else. That is enough for QPainter to set up a plain transform. The engine lives as a mutable member because paintEngine() is const.

The test sets lib.params.view to 1, sizes view 1 to 360 by 360, and asserts that Kelaxes reports drawn. It then replays the view into QRectF(0, 0, 360, 360) on the catcher. The catcher records y labels and axis names as well as x labels, so I need to separate them. Any text that doesn't parse as a number after trimming is dropped, which removes "x" and "y". Of the numbers, the x labels share the lowest baseline, which is the largest y in device coordinates. A running scan resets the collection whenever a clearly lower baseline appears, and keeps texts within 0.5 of the current baseline. The y labels are stacked on different baselines, so they fall away.

Edge cases matter in both directions. A fix that simply removes all labels would pass a pure overlap check. So the test also demands at least four x labels and prints the count if not. After sorting by left edge, each label's left must be at or beyond the previous one's right. Touching is allowed, crossing is not. On failure the message names the two offending texts, which will make a regression easy to read. The trailing space in labels is counted in the width, which errs toward strictness.

The test slot is declared alongside the other label tests. It needs QPaintEngine included and uses std::sort and std::abs, which should already be reachable through the existing includes but are worth confirming when building.